The connection controller has to be handed a pump interval taken from the run controller's host, only so that it can keep the window responsive while it lists databases and tables. This couples two unrelated controllers through MainWindow. The controller should keep the window pumped by itself, the same way other windows do, with no interval passed in.

Right now ConnectionController takes a std::chrono::milliseconds pumpInterval and stores it in m_pumpInterval. MainWindow passes in m_runs->host().pumpInterval(). The only use is in readNameList, which builds a ThrottledPump around QCoreApplication::processEvents with that interval and hands pump.callback() to the catalog's tables or databases call. So the controller depends on RunController only for one number. I am moving the window's pumping into a shared helper, windowPump() in gui/WindowPump.h, which returns a ThrottledPump already set up. Each caller then gets the same behaviour without carrying an interval around.

That lets me drop the constructor parameter, the member and the <chrono> include from the header, and shorten the call in MainWindow to four arguments. The header still includes <optional> and <string_view>. I still need to check that windowPump's interval matches what host().pumpInterval() gave, so the name lists refresh as smoothly as before. A test should show that the event loop still gets pumped while a slow catalog listing runs.